The statistics and profitability views are slow on a large practice: with around 100 000 quotes, every table that groups appointments by year and month or turns local appointment times into instants spends most of its time in date conversions and time-zone lookups. The figures must stay identical: same months, same ordering, same first and last appointments, same handling of daylight-saving changes, of UTC date-times and of dates far in the past or future. The grouping should cost little per quote, so that opening these views stays responsive on long histories.

EpoqueLocale already avoids calling the C library per value. It asks for the UTC offset once per calendar day, keeps it in the m_decalages hash, and marks days holding a clock change with kChangementHeure so they take the exact path. With years of appointments, that is still one lookup per distinct day and one hash probe per quote. The callers add their own cost on top. Each one takes dateRdv->date() and then calls year() and month(), and each of those converts the Julian day number again.

For the offsets, I'll look them up only at the midnights that bound each week met, cached in a new m_minuits hash through a decalageAMinuit helper. When the two bounds agree, the whole week gets that one offset. This relies on clocks never changing twice within a week. When they differ, I fall back to a per-day lookup, and the day holding the change keeps kChangementHeure. Per-day results go through a retenir helper. If the day lies within kDemiFenetre (2^15 days, about 90 years) of the first day met, it goes in a flat vector indexed from m_origine, with kInconnu marking empty slots. Otherwise it goes in the existing hash. I won't make the table unbounded, because a single stray date such as year 1 would then force a huge allocation.

For the calendar fields I'll add a JourCivil struct with year, month and day, and a jourCivil function for QDate and QDateTime. It uses the 400-year-era days-to-civil arithmetic on toJulianDay(). The tricky edges are negative day offsets, where the era division must floor, and the missing year 0: a computed year of 0 or below has to drop by one to match QDate. Callers then switch to it: agregerRecap, devisDatesAberrantes, rentaParMoisGroupe, moisLesPlusRentables and the monthly table in calculer. The last can replace its std::map keyed by (year, month) with a hash on year*12+month-1 plus one sort at the end, since that key orders months in time. In periodeDevis and moisLesPlusRentables, the QDateTime comparisons can become comparisons of epoque.msecs values. periodeDevis must still keep the first of equal instants.

Tests should check jourCivil against QDate over a wide range of Julian days, from year -4800 to 3000, plus pinned dates: -1-12-31, 1-1-1, 2000-02-29 and 2100-03-01. The EpoqueLocale test should add dates far from the first day met, such as 1850, a late-October night in 2290, and year 1. Those must still equal toMSecsSinceEpoch(), which covers the hash fallback outside the table.